Today a download that stops partway (a full disk, a refusal, an interruption) is written straight under the target file's name. This clobbers any older file with that name and leaves a truncated file that looks complete. A file should take its real name only when it arrived whole. Anything less should stay under a separate partial name, and the older file should stay untouched.

The test terminal hands the board's chunks to Transfers::receive with a second argument of true, which receive ignores. Receive is changing to take the name of another sender instead, so that a transfer can set aside replies that did not come from the board. The simulated board is the board itself, so it passes no sender. Its helpers programFile() and flashFile() read the file under its final name, from programFile().path() and flashFile().path(). That matches the old behaviour, where whatever arrived was written there directly.

Now a transfer writes into a part file. Closing it commits the file to its name only when the transfer ended whole, and otherwise abandons it, leaving the part. So tests of interrupted transfers need a way to read the part file through partPath(). That is why I'm adding programPart() and flashPart() next to the existing readers. The full-disk test should then check two things: flashPart() holds exactly what fitted, and no file exists under the final name.